The update test helpers and the test PKI helpers don't match the project's formatting conventions. There are one-line function bodies, lines longer than the column limit, uneven comment alignment and stray blank lines. The formatting check flags them, and reviews get noisy with whitespace churn. Reformat these files so they pass the formatter unchanged, with no change in behaviour.

This is a pure formatting pass. In this file the ServerProcess destructor and ServersScript are written as single-line bodies, which the formatter wants expanded into multi-line blocks. The argument list passed to RunAndWait in MakeTestCertificate also wraps at the wrong point. The formatter packs "-addext" onto the line with "/CN=127.0.0.1", so "subjectAltName=IP:127.0.0.1" goes onto its own continuation line. Nothing semantic changes: Stop() is still called from the destructor, the script path is the same concatenation with VELNOR_SOURCE_DIR, and openssl gets the same arguments in the same order.

I'm letting the formatter drive this rather than hand-tuning, so the result stays stable on the next run. The test PKI file needs the same treatment. That means removing a stray blank line, fixing trailing comment alignment, and wrapping the long MakeIdentity, MakeCrl, X509_NAME_add_entry_by_txt and AddExtension calls, plus a long if in TTinyHttpServer::Run. Any other files the formatter touches should probably be reviewed the same way. No new tests are needed. The check is that the existing update and PKI tests still build and pass, and that the formatter reports no further diffs.